The analyzer is moving to a frame-by-frame pass over long renderings (pitch track, spectrogram). Today every real FFT recomputes its twiddle factors and allocates fresh buffers. Repeated transforms of one fixed length should reuse that setup and allocate nothing per frame.

Today RealFourierTransform takes a vector, checks that its length is a power of two of at least 2, and throws std::invalid_argument otherwise. It then allocates the packed half-length buffer and calls Twiddles(length). It runs ComplexTransform and allocates a new spectrum of half + 1 values. That is fine for one transform. But the analysis will now run thousands of frames of the same length, and paying for the trigonometry and three allocations per frame is waste. I'll put the state in a small class, built once per length. The constructor does the length check and the twiddles and sizes the packed buffer. Transform then takes a raw pointer to length() samples, so a frame can be read straight out of a block buffer without copying it into a vector, and it resizes a spectrum vector that the caller owns, which after the first call costs no allocation.

A cache of twiddles keyed by length would also work, but it hides state. An object the caller owns is clearer. RealFourierTransform becomes a thin wrapper, so its results and its exception are unchanged. Transform mutates packed_, so it is non-const and an instance must not be shared across threads. Tests should check that the class matches the free function on a few lengths, including 2. They should check that a second call with a reused spectrum vector gives the same result, and that a non-power-of-two length throws at construction.